The search-line formatter builds its "QSO on MM/DD/YYYY at HH:MM:SS on" text by appending each date and time field one at a time through a custom zero-padding helper. The result is long and hard to check at a glance against the intended layout. The timestamp part should be written as one compact format, and every search line must stay byte-for-byte the same as today.

Today `searchLine` converts `r.time` with `toLocalTime`, falling back to a default `LocalTime` if that fails. It then builds the string piece by piece: call, a space, `qsoModeName(r)`, then month, day, year, hour, minute and second, each passed through `appendPadded` with a width of 2 or 4 and separated by literal "/", " at " and ":". That is a dozen appends for one fixed-layout timestamp, and `appendPadded` exists only to serve it. A single printf-style format says the same thing in one line and makes the layout readable, so I'll format the whole " QSO on ... on " fragment into a small stack buffer with `std::snprintf` (adding `<cstdio>`), then append it between the mode name and `bandName(r.band)`. After that `appendPadded` has no callers and can go.

The output has to be identical. For non-negative values `%02d` and `%04d` zero-pad the same way the helper did, and a value wider than its field prints in full in both versions. A negative value such as -5 comes out as "-5" in both cases in a two-wide field, but in the four-wide year the helper gives "00-5" where `%04d` gives "-005". The fragment is six ints plus 20 bytes of fixed text, so a 64-byte buffer truncates it once the six ints together need more than 43 characters. A test should pin the exact string for a time with single-digit month, day, hour, minute and second. It should also cover a record whose time does not convert, which gives the zeroed default fields.